The helper credential directory under ProgramData is created with ordinary permissions and only locked down afterwards. The setup document is also written straight over whatever file is at its path. Both should follow the same rules as the enrollment and nonce state: the directory carries administrator-only access from the moment it exists, and the setup document is written the same way as the other state files.

Today prepareCredentialDirectory calls platform.files.createDirectories with programFileMode and then calls secureStateObject on the directory alone. That leaves a window in which the directory exists with whatever access its parent passes on. It also accepts a directory that existed before, whoever made it. The new state protection code handles this in one place. It creates directories with the rule already applied, and it judges an existing directory by its owner, trusting only Administrators or LocalSystem. So I route this through secureStateDirectory with StateDirectoryScope::directoryAlone. I keep the directory-only scope because the later passes inspect the contents once the services let go of them. I pass "could not create helper directory" as the creation failure so the message callers see stays the same.

The setup document in writeHelperSetup goes through writeStateFile, as the enrollment files and program writes now do. It keeps documentFileMode and the "could not write helper setup" error. Tests should cover three cases: a missing directory is created with the rule, an existing directory owned by a user is not simply reused, and creation or write failures surface the same messages.